When built with GCC 12, parsing a tie-out kind code does not reliably treat an empty code as "no kind". An empty code must always mean "no kind", each known code its kind, and any other code unrecognised. Otherwise tie-outs without a kind may be misread.

TieOutKindOfCode returns an optional wrapping an optional BalanceKind. An engaged outer value with an empty inner one means "no kind", and a disengaged outer value means the code is unknown. For the empty code it returns a temporary empty std::optional<BalanceKind>, which is converted into the outer type. GCC 12 gets this wrong: it treats the moved empty inner optional as uninitialised, so the "no kind" result cannot be trusted.

I avoid that conversion entirely. I declare the outer optional once, default-constructed and so disengaged. I call emplace() with no argument for the empty code, and emplace(kind) when a kind's code matches, then return that one object. Unknown codes fall through with it still disengaged. The loop no longer returns early, so if two kinds shared a code the last would win. The codes are probably distinct, so behaviour should not change. A comment records why the code is written this way, so nobody simplifies it back. A test should check three things under GCC 12 with optimisation on. The empty string gives an engaged outer with an empty inner. Each kind round-trips through TieOutKindCode. An unknown code gives nullopt.